MariaDB export keeps its own copy of the code that turns a server's text value into a column value. That copy covers fewer types than the PostgreSQL one and drifts from it. Both exports should read values the same way, with MariaDB booleans, which arrive as numbers, read correctly.

Today PostgreSQL's Exporter::store switches on the column's qx_type. It handles booleans, the integer and float types, decimals, dates, times and timestamps (with and without zone) and bytea hex, and keeps any other type as its bytes. MariaDB's Exporter::store repeats most of this, but it knows only DATE and TIMESTAMP among the date-time types and has no boolean case. Any other type, BIT included, falls to its default and is kept as text. I will turn the PostgreSQL body into a free function in qxpg that takes the type, the column name and a size_t length, since it cannot depend on PostgreSQL's ExportColumn or its int length. MariaDB's store then only calls it.

Bytea's \x hex decoding belongs to PostgreSQL alone, so it stays in PostgreSQL's own store, ahead of the shared call. It should not go into the shared function. A BIT that arrives as 't' from PostgreSQL or '1' from MariaDB reads as 1. The MariaDB side still copies the text into a std::string so the readers always get a NUL terminator, and its cstdlib include can go. I still need to check which qx types MariaDB's types() actually produces. Tests should pin down these points:
- MariaDB booleans 0 and 1 read correctly.
- MariaDB times read through the shared code.
- PostgreSQL bytea still decodes, and bad hex still fails.
- The "has no exportable form" and out-of-memory errors still name the column.